The install program reads a settings file, but it does not reject bad values for the HTTP timeout settings. A zero, or a value that is not a number, for http-timeout or http-connect-timeout should be refused with a clear message, just as the installer pages refuse it.

The test RefusesSettingsThePagesRefuse runs a table of settings-file cases. Each case gives the expected error count and a message fragment: an unknown setting, remote install without credentials, a missing local-dir. For http-timeout and http-connect-timeout, the settings-file path probably accepts whatever value it is given, or has no bounds check. A zero or a word like "soon" then gets through, even though the pages would not allow it. I want the file parser to apply the same range the pages use. The message names the setting, the range "from 1 to 86400", and the bad value. The check should probably live in one place that both the pages and the parser call, rather than be copied.

The test should cover both settings and both kinds of failure. "http-timeout 0" is a number below the lower bound, and should give one error whose text starts "http-timeout must be a number of seconds from 1". "http-connect-timeout soon" is not a number at all, and should give the full message ending "not soon". Each case should count exactly one error, so a bad value is reported once and not followed by other errors. I also need to check that values at the edges, 1 and 86400, are still accepted.